Listing answers print the phone number exactly as the source stores it, so North American numbers come out in many different shapes. They should come out as their ten digits, which clients then format, while other numbers stay as written. Each top-level listing should also say which sources hold it.

Today write_listing puts listing.phone into PHONE untouched, so a number stored with a leading country code, parentheses or dashes reaches the client in that form. Search now normalizes numbers to E.164 through rules::phone_e164, and the SQL side reads 10 digits, or 11 starting with '1', as North American. The answer should follow the same rule. I run the written number through rules::phone_e164. If the result is 11 characters beginning with '1', I emit the ten digits after it. Otherwise I emit the text exactly as written, because I don't want to invent a format for international or unparseable numbers.

Listings now carry a source, and the answer header documents SOURCE as optional, something clients can pass over. So I write SOURCE only when it is non-empty. Tests should pin three things: a North American number with a leading 1 and punctuation comes out as ten digits, a non-NANP number passes through unchanged, and listings found through the sources carry their SOURCE.